The map coverage header has become a catch-all. Besides coverage itself, it holds how log columns are read record by record, the wideband reading rules, the cell rule for logged records, reading whole batches of log files, the summary line, and the map-shaped text block writer. As a result, anything that only wants coverage also pulls in the log reader and the fuel correction code. The map block layout is also written twice, once for exports and once for map files. The goal is a coverage header that covers coverage only, with each helper living where it belongs. Exports, map files and results must stay exactly as they are now.

Today the coverage header includes log_reader.h and map_correction.h. It declares LogColumnNumbers, LogWideband, throttleRaw, recordCell, loggedAfr, LogFilesCoverage with coverageFromLogFiles and logFilesSummary, appendMapBlock and meanAfrText. Only part of that is coverage. The rest is four other things: reading log columns, the rule that puts a logged record in a map cell, batch file handling, and the map-shaped text block writer. In the source file, appendMapBlock rebuilds the same header-plus-rows loop that gridFileText already writes for map files, using its own local number helper.

Each include exists for one thing. map_correction.h is there only because LogFilesCoverage carries FuelSamples. log_reader.h is there because LogColumnNumbers holds a LogData reference and a LogNumbers by value, and that needs the full type. Forward-declaring alone is not enough while those classes stay here. Once they move, addLogCoverage only takes a const LogData&, so a forward declaration of LogData is enough. The grid header has the same problem: it includes map_correction.h just to define MapTraceModel inline, so I move the model into its own header and have the grid include that.

Here is where things go. LogColumnNumbers and LogWideband go to a logs-side header, log_columns.h, which the coverage source then includes. The cell rule (throttleRaw, recordCell, loggedAfr) goes to a small map_cell.h. That is the header coverage includes, and it fits that live frames and logged records share the rule. The block writer goes to map_file, next to gridFileText. There I split it into appendMapLayout, which writes the corner, the throttle headers and the RPM rows, and appendMapBlock, which writes the title line and then the layout. gridFileText then calls appendMapLayout with a lambda, so only one loop writes the layout. The batch reading and its summary carry FuelSamples, so they belong near the correction or the window and CLI that call them. I still need to pick that spot. I also need to check who uses meanAfrText before deciding whether it becomes file-local or moves.

The export has to stay byte-identical. The old block writes the literal "RPM\\TP", and the new layout writes kCorner. The map_file comment says the layout starts with "RPM\TP", but I have to confirm that kCorner really is that text. The old local number took int64_t and the new code calls QByteArray::number on ints. That should give the same digits for these scale values, but it is worth checking. The moved logic must come across verbatim. This covers several rules:
- the short-record fallback in LogColumnNumbers::at, which falls back to fieldByCode when the last column under the code is empty;
- the wideband state check, where an empty field or "Ready" in any case counts as ready;
- loggedAfr dropping zero, negative and non-finite values;
- throttleRaw rounding volts times 50, so 0.46 V gives 23.

kWbo2Code falls out of the coverage source with LogWideband, while the RPM and throttle codes stay.

Dropping the transitive includes will break callers that got QStringList, LogData, FuelSamples or the correction types through the coverage header. Each one needs its own include: the window, the CLI path that reads log files, the correction code that uses LogWideband or recordCell, and anything calling appendMapBlock, which now has to include map_file.h. QStringList also leaves this header, because no remaining declaration needs it.

Tests should check that coverageExportText gives the same bytes as before for a known coverage: title lines, the corner and headers, CRLF line ends, empty cells, and the blank line between blocks. They should check that gridFileText is unchanged for a grid of values, and that appendMapBlock is the title, CRLF, then exactly what appendMapLayout writes. The existing wideband, throttle rounding and short-record tests should pass after only their includes change. It is also worth compiling the coverage header on its own, to prove the forward declaration is enough.